Finding which entry a reported problem falls in currently reads through the whole module every time, even when the problem sits near the start. On big modules with many problems to attribute, this repeated full scan is wasteful. Attributing a position to its entry should only cost reading up to that position, with the same answer as today, including 0 when no entry starts at or before it.

Today EntryAt calls EntryPlaces, which builds a vector of (head start, entry number) pairs for every entry in the module. It skips the header with TEntryReader, then reads each head and text until AtEntry fails or a read fails. Only after that does EntryAt walk the vector and stop at the first start greater than `at`. So the full module is parsed and a vector is allocated on every lookup, though everything past `at` is thrown away. EntryPlaces has no other role in the code I am changing, so I can fold its loop into EntryAt and delete it. I should still grep for other callers first.

The loop keeps running while AtEntry holds and Cursor() is at most `at`. It records fields.Number only after both ReadHead and ReadText succeed. That matches the old behaviour: an entry whose head starts exactly at `at` counts, and an entry that fails to read is not recorded. If SkipHeader fails, or no head begins at or before `at`, the result stays 0. Tests should cover a position before the first entry, a position exactly at a head start, a position inside the last entry, and a module whose header cannot be read.